The monitor's entry point knows only one feature that hangs off a running monitor: the network UPS server, wired in under the NUT build flag. Adding another feature (files, policies, notifications) would mean more special cases in main. We want any number of such features attached the same way, whichever front end runs the monitor.

Right now main declares an empty AttachHook. Under KESTRIN_HAVE_NUT it assigns that hook a lambda that calls nut::AttachNutServerTo with NutFlagsFrom(options), and then passes the hook to RunWindow and presumably to the headless path. The hook holds exactly one feature, so a second one would need either a nested lambda or more #ifdef blocks in main. Main stops deciding what gets attached. A table of named rows takes that job, and main asks for one combined hook that runs each row in order and stops at the first failure. The failing row reports its own reason, so the combined hook just returns false. A row whose hook is empty is skipped. With no rows, for example in a build without NUT, the hook succeeds. Before, the hook stayed empty in that build, so I still need to check that the front ends treat an empty hook and a hook that succeeds with nothing to do the same way. The --hash-password path stays in main under the flag because it is a separate mode, not an attachment. On the core side, several features need to listen at once, which is why MonitorCore gains addObserver alongside the front end's listener. Tests should check that rows attach in order, that the run stops at the first false, and that an empty table returns true.